Converting a scalar to 16.16 fixed point, or multiplying or dividing fixed values, can produce a result outside the 32-bit range. The result then silently wraps or is undefined, and NaN has no defined outcome. Out-of-range results should clamp to the nearest limit, and NaN should become zero. The header should document this behaviour.

Today VtScalarToFixed is an inline cast of double(s) * VT_FIXED_ONE to vt_fixed. Casting a double that is out of range, or NaN, to an integer is undefined. VtFixedMul and VtFixedDiv already compute in int64_t, but they narrow the result straight to vt_fixed. So 30000 × 30000 or a division by 1 of a large value wraps. Division by zero already returns INT32_MIN or INT32_MAX by the dividend's sign, and I keep that.

I move VtScalarToFixed out of the header so the clamping logic lives beside the other fixed functions. It clamps in double before the cast and returns 0 when x != x. For the multiply and divide I add a small saturate(int64_t) helper that clamps to INT32_MIN and INT32_MAX. Rounding toward zero is unchanged, because it still comes from integer division. INT32_MIN / -one also overflows, and saturate covers it. Tests should cover ±1e10, infinity, NaN, both signs of overflow, x/0, and truncation of -1 × 0.5 to 0.